Clicking a row fetches its poster on a thread that the program's executor does not manage. Shutdown cannot join that thread, and it borrows the context and the request by reference instead of owning what it reads. The poster fetch should run as a task of the program's executor and hold its own copies of what it needs. The detail panel should also say "the newest click wins" with the same ticket that list loads, pictures and exchanges now share. That keeps one rule for superseded work and lets the panel's own ticket type go away.

Today FillPanel starts the poster request with std::async(std::launch::async, ...) and captures ctx and request by reference. It then parses the detail page on the calling worker and writes the panel in one step unless a newer load began. The references hold up only because the std::async future blocks in its destructor before FillPanel returns. That thread belongs to no executor, so shutdown neither knows nor waits for it. The context comment promises that tasks capture the shared pointers so nothing they use is destroyed under them, and this fetch breaks that promise. I route the fetch through ctx.workers->Async instead. The lambda captures ctx by value, so it holds the shared pointers, and it takes copies of request.posterAddress and request.namedIn, so it no longer depends on request outliving it.

The second strand is the ticket type. The detail panel has its own NewestLoad with a nested Ticket. Elsewhere the code is settling on one LoadTicket: ListLoad becomes an alias of it, LoadingPicture keeps one as its owner, PictureRequest carries one, and MultiExchange groups exchanges by one. Context now holds detailPanel as a LoadLine, so every signature here that took NewestLoad::Ticket takes LoadTicket: FillPanel, LoadResultDetails, LoadCatalogueDetails and LoadDetails. OnResultsPressed and OnCataloguePressed take their ticket from detailPanel->Begin() as before. The check before writing the panel, which sits in the part of FillPanel I am not touching, has to accept a LoadTicket. I still need to confirm it compiles against whatever LoadLine offers.

One risk needs a look. FillPanel itself runs on a worker and later waits on the poster future. If the executor has a bounded pool and every thread is busy in FillPanel, the poster tasks could wait forever. I need to confirm how Async schedules, or that it runs the task inline when it cannot queue. I also need to know what the future holds when the program is ending and Async starts nothing. An invalid future must not be read as a poster, and the code that reads poster probably has to handle that.

Tests should pin down four things. The poster and the page are still requested side by side. A click superseded by a newer one leaves the panel as the newer load wrote it. With no poster address, no task is started. At shutdown the executor waits for, or cancels, an in-flight poster fetch, and nothing it used is freed while it runs. A test with a single-worker executor would show whether the nested wait can deadlock.